Every time the device list CSV is written, the web front reads the file back and converts it to JSON, even when nobody ever asks for /devices.json. That conversion should happen only when the JSON is actually requested. Withdrawing the CSV should still withdraw the JSON with it.

Today WebFront::serveFile calls serveJson after every CSV write. serveJson re-reads the file through storage::readFile, runs deviceListJson and passes the result to the endpoint. On failure paths WebFront also withdraws the JSON whenever it withdraws the CSV. That is wasted work on each publish. It also splits the pairing rule between the CSV and the JSON across two classes. I'd rather the endpoint own it. WebFront registers a converter once in its constructor, and Endpoint::answerFile builds the JSON on the first request that finds no json_ response while a csv_ response exists. It reads the text from csv_.bytes when they are held, or else from csv_.descriptor via readPieces. If that read fails it converts an empty string rather than failing. It then serves the result so later requests reuse it.

Endpoint::withdraw(File::csv) now also withdraws the JSON. A stale JSON can't outlive its CSV, and the next request regenerates it. I still need to confirm that serving a new CSV version invalidates json_, because otherwise an old JSON would persist. Tests should pin down that nothing is converted until a request arrives, that conversion happens once per CSV version, that withdrawing the CSV gives 503 for the JSON, and that both descriptor-backed and byte-backed CSVs convert correctly.